Across the test suites, every local `MeshSpec` is called `spec`, a vague name that reads like a test specification rather than the mesh geometry being built. The helpers and tests should name it consistently for what it holds, with no change in behaviour.

In this test, `ListsItemsMeshesSelectionAndRecords`, a `MeshSpec` comes from `GridSpec(2, 1)`. The test sets `polygons[1].material` to "Brick" and passes the spec to `AddMesh`. The local is called `spec`, and the same pattern recurs in the core, OBJ, selection, edge-checker, tool-enable and arch-tool tests, as well as in small builders like `SquareSpec`, `PointsOnly` and `Empty`. In gtest code full of parameters and cases, `spec` is ambiguous, so I want a name that says the value is the mesh shape. I'll use `shape` everywhere.

Renaming the `MeshSpec` type or `GridSpec` would reach into shared helpers and churn far more code, so I keep this to locals. It is purely mechanical. Every use inside each test or helper has to move together, including the return statements in the builders, or a stale `spec` will fail to compile. Nothing asserted changes, so the existing tests should pass exactly as before and need no new checks.